Each loader is known in two separate places. One is the routine that runs it. The other is the description of the data file it reads. The dispatch table must keep them paired by hand, and the tests call the bare routines. A loader should be a single thing that carries both its routine and its file description. That way the dispatcher and the tests run loaders the same way, and the pairs cannot drift apart.

Today the dispatcher's FilaDespacho rows hold two parallel lists. One is the routines, typed as std::function over Contexto. The other is file descriptions, function pointers returning DescripcionArchivo. Most entries pair a routine with its Archivo counterpart, and nothing enforces that they match. The tests ignore the description side entirely. They call CargaCupsSeccion(ctx) or CargaTiposEas(ctx) directly and keep their own `void(*)(Contexto&)` aliases. I'm folding both into one Miembro value that carries the routine and, optionally, its file. The table shrinks to one list of Miembro. Plain routines such as ActualizaEstructura must still convert into a Miembro with no file. Loaders get named constants like kCupsSeccion and kTiposEas. Special cases are wrapped explicitly, for example Miembro(CargaNivelesSisben, kNivelesSisben).

In this test file the section loader and the EAS-type loader now run through Miembro(...).corre(ctx) instead of the free functions. The EAS loader still runs twice in a row, so a reload is exercised. The other loader tests change the same way: their Nivel and Caso structs hold a Miembro instead of a function pointer. The assertions don't change. The stored names must still match what the tests expect after cutting and character mapping. That is the point of the test: running through a Miembro must behave exactly like calling the old routine. I still need to check that each k-constant points at the same routine the direct call used, and that calling corre twice stays idempotent.